Many tests in the main-window test file start a run the same way, by hand. A timed run queues a click on a type button in the selector, triggers the "mnuDash" action and counts down. A practice run also confirms the options dialog with "Command1" and triggers "mnuStart". These three or four lines are copied into test after test, so the tests are noisy and easy to get subtly wrong. Any change to how a run starts has to be made in every copy. The shared test fixture should offer one clear way to start each kind of run, and every test should use it.

Today each test that needs a game in progress builds one from scratch. It makes a Game and a ModalDialogDriver, queues lambdas on the driver to press buttons in the modal dialogs that will open, triggers a menu action, then calls game.countDown(), which advances the fake clock by 1000 and fires Timer1_Timer until play begins. For a timed run the only dialog is the type selector, reached through "mnuDash", and the test clicks "Command1_0" in it. For a practice run "mnuStart" first opens the options dialog, where "Command1" is clicked, and then the selector. keypadDigitsAndEnterCount, answerBoxTakesNothingButKeys, shortcutKeysWorkWhileTyping and pageClickReturnsTheFocus use the timed sequence word for word. cancelledSelectorLeavesTheRunGoing, optionsDuringPracticeChangeTheRowAtOnce and longPracticeClockStaysWhole use the practice one.

The copies hide what each test is really about. They also tie every test to the exact order of dialogs. If the practice path ever gains or loses a dialog, every copy must change together, and a missed copy leaves the driver's queue out of step, with a click sent to the wrong dialog.

I'll add two methods to Game, startTimed and startPractice. Each takes the driver and the selector's button name, and each does the whole sequence, including countDown. Game already wraps action(), countDown(), type() and enter(), so these fit beside them. The driver stays a parameter and is not owned by Game, because several tests queue more dialog handlers on the same driver after the run starts. optionsDuringPracticeChangeTheRowAtOnce does this to change options mid-run, and pageClickReturnsTheFocus makes its driver partway through the test. Keeping the driver outside Game keeps those tests as they are. I'll keep the button name as a parameter even though every current caller passes "Command1_0", so a test that wants another run type needs no new helper.

One detail needs care. The lambdas run later, when the dialog opens, but typeButton is a const char* that must be captured by value. It points to a string literal, so it outlives the call. Capturing by reference would leave a dangling reference to the parameter once startTimed returns. In startPractice the handlers must be queued options first, then selector, as the inline code does now. I also keep "Command1" fixed in the helper, since a practice run always confirms the options as they stand. A test that wants different options can still queue its own handler before calling the helper, or skip the helper.

These are the only changes. Each test's behaviour stays the same, because the helper runs the same calls in the same order, with countDown at the end. What each test checks afterwards is left unchanged. That covers rightAnswer, the focus checks, the clipboard checks and the timer interval and type checks.

No new test is needed for the helpers themselves. The changed tests are the check that the helpers match the old sequence. If startPractice queued its handlers in the wrong order, or startTimed skipped countDown, the focus and answer tests would fail at once. I'll run the whole MainWindowTest suite and confirm it passes. Then I'll look through the rest of the file for any other copy of the sequence that should use the helpers too.